When a text tool orders a large selection by position, each member is copied out of the set, which takes an owner count on it. When the copies are released, those counts are given back again across the whole drawing. That is slow on big selections.

The tools that take several selections in turn also sort every one from scratch. These are combining three groups and copying text to targets by position. Yet columns read top to bottom, or rows read left to right, usually share the same position keys. Large table operations should avoid both costs and give the same order as today.

Today `OrderedTexts` reads every member with `set->Item(i)` into `picked_`, computes a key from its insertion point, and has `host::OrderOfKeys` produce the order. `ordered_` then points into `picked_`. Each of those copies holds an owner count, and releasing them costs a pass over the drawing. The old header comment avoided a walk of the set because it would leave the set holding every member by a count of its own, to be given back by whatever deleted the set next. I want to go the other way. The object keeps the set itself (`set_`) and a `cad::SelectionSet::Walk` over it for as long as it lives. `ordered_` then points at the walk's items, so no copy of each member is made. Because the set is now stored, the constructor takes `SelectionSetPtr` by value and moves it in.

The second cost is re-sorting. I keep the keys (`keys_`) and the resulting `order_`, and add a constructor that also takes an `earlier` instance. The earlier order is reused only when all of these hold: the variant is the same, the earlier order is non-empty, the key counts match, and the keys compare equal bit for bit with `memcmp`. Bitwise matches what the sort sees. A `==` test would pass -0 against +0 and fail NaN against NaN. Missing those rare matches only means sorting again, which is harmless. A default-constructed instance and the picked-one-by-one constructor both leave `order_` empty, so they never count as a match. The callers in `CombineGroups` and `CopyToTargetsByPosition` pass the previous group, or `sources`. The first group gets a default "none".

Lifetime is the delicate part. The walk must end before its set goes. Members are declared `set_` then `walk_`, so the default destructor destroys the walk first, which is fine. A defaulted move assignment would overwrite `set_` first, while the old walk still refers to the old set. So I write the move assignment by hand, resetting `walk_` before anything else. A defaulted move constructor is fine, since it starts with no walk of its own. `CombineGroups` assigns into an array of default instances, so this matters there.

Tests should cover several cases. Two sets with identical keys give the same order, and changing one key or the variant forces a fresh sort. The order should match sorting alone in each case. A picked or default earlier instance never supplies an order. Move-assigning over a live instance tears down cleanly. Indexing stays valid after the source set pointer the caller held goes away.